The balloon controller gets its view of the main window through a struct of ten separate std::function callbacks. The header says every member must be set, but nothing enforces it. A forgotten callback compiles fine and then fails only when the controller calls it. Every host, including the tests, also has to wire up ten lambdas by hand and then copy the whole bundle into the controller. We want the host's obligations checked by the compiler, so that a missing piece is a build error. We also want hosts to be ordinary objects the controller refers to, rather than copied collections of closures.

Today BalloonHost is a plain struct of std::function members: notesOptionOn, readNote, mainFrame, mainClient, inTray, fromTray, cellMarked, cellNote, cellDate and cellPos. BalloonController takes it by value and moves it into host_. ShowZam and HoverCell call these members directly. An unset std::function would only show up at the moment of the call, probably as a std::bad_function_call. The tests build the struct with lambdas that capture `this` or the widget by reference. In the unit test's World, those lambdas capture `this` of a struct that also owns the controller, which makes copy and move semantics delicate.

I am turning BalloonHost into an abstract class with a virtual destructor and pure virtual const accessors: NotesOptionOn, ReadNote, MainFrame, MainClient, InTray, CellMarked, CellNote, CellDate and CellPos. FromTray is non-const because it changes state. The controller holds a BalloonHost& and documents that the host outlives it. A reference rather than a copy is the natural choice, because the host is the main window itself or a test fixture, and nothing needs to be copied. I could keep the struct and add a constructor that asserts every member is set. That would still be a runtime check, and it would still leave the lambda wiring boilerplate, so an interface is better.

In this file only the calls change: the lower-case member names become the method names, with no behavioural change to ShowZam or HoverCell. World becomes a BalloonHost itself and passes *this. Its ReadNote and CellNote should look the containers up with find rather than operator[], since they are now const. The widget test gets a small Host subclass whose `marked` field replaces markedCell_. Tests should pin down that the held-back state, empty notes, FromTray and hover-following behave exactly as before. The real main window's host also needs updating.